On the settings tab, the "サーバー同期(&V)..." button sits in the general button grid, away from the server sync status it relates to. It should sit with the server sync controls. Also, the main window's server label should not enlarge the window's least size when it has nothing to show.

Today BuildServerControls takes both the button grid and the column. It creates ServerButton on TabSheet2, turns off auto-default, and places it at row 3, column 0 of the grid. It then builds ServerStatusLabel for the column. The button therefore lives apart from the label that reports its result. I want the button created and placed with the other server controls instead, so BuildServerControls needs only the column. The function here keeps only the accessible name and tooltip on ServerButton. Creating the button, keeping setAutoDefault(false), and placing it have to happen elsewhere before this call, and that caller needs a look. The header declaration loses the QGridLayout parameter and its forward declaration, and this file drops the QGridLayout include.

In TMainForm::BuildLayout, ServerLabel is visible when Panel1's width comes from left->sizeHint() and when the window's least size is taken, so it probably inflates both. I'll hide it just before it is added to the left column. A check should confirm the button still gets focus in the right keyboard order and that the main window's minimum size no longer counts the hidden label.